On some desktops the memory viewers' hex rows do not line up. The face the system offers as its fixed font may not really advance every character by the same width, or may report itself as fixed-pitch when it is not. When that happens, the bytes in a row drift out of their columns, crowd the label, or run past the last column. The debugger listing can misalign in the same way. The layout should hold whatever face the desktop provides, and a test should catch it when it does not.

Today `ViewerFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and steps the point size down from 10 to 6 until a '0' is at most 8 pixels wide. `GetTextMetrics` decides fixed versus proportional from `QFontInfo::fixedPitch()`. The debugger dialog carries its own `FixedPitchFont` built from the same system font at 10 points. Both the system font and `QFontInfo` are only claims. If the desktop's "fixed" face has uneven advances, or says it is fixed when it is not, the 8-pixel check on '0' passes but other glyphs land off their cells, and the viewer paints as if it had a monospace face.

I want one shared place for choosing the face and for judging it, so that the viewers and the dialog agree. I will move `FixedPitchFont` into a common `platform/fixed_font.h`, have `ViewerFont` start from it, and replace the `fixedPitch()` flag with a check on measured advances, `MeasuresFixed`. Trusting the flag is what fails here, so measuring is the point. The dialog test changes the same way. Instead of asking `QFontInfo`, it requires a sample listing line to measure within half a pixel of its length times the advance of '0'. That half-pixel margin allows for fractional advances.

The new viewer test should check what users actually see, not font flags. I fill the first 16 bytes with 0x88, open a recorded window, grab the canvas, and keep only the first text row, `yChar` high. Then I mark every pixel column holding ink darker than gray 160. I expect ink in the label area before x=47. For each byte k, its column starts at 48+24k: pixels 1 to 6 into it stay clear, and each 8-pixel digit half holds ink. Nothing is inked just past the sixteenth column. A `SCOPED_TRACE` names the failing byte.